Opening one of the raw-data processing dialogs (DIC, nutrient, pH, TA) from the menu should not stall the window while the chosen file's header is read. At present the menu asks for a finished dialog straight away, so the UI thread is held until the header read returns, and a slow or large file freezes the application. Opening should instead finish when the read does, with the window responsive in between. Cancelling the file choice and picking a file of the wrong chemistry must still end with no dialog, and the wrong-chemistry message must still be shown.

Today each dialog is built by a factory such as make_nutrient_processing or make_ph_processing that returns a unique_ptr<ProcessingDialog>. It creates the controller and calls processing::open_nutrient_dialog (or its pH, TA or DIC counterpart), passing read_header_off_thread as the HeaderReader. That open call goes through choose_raw_file, which picks the path, reads the header and checks it before it returns. The header is read on another thread, but the factory still has to hand back a dialog, so the UI thread probably waits for that read, either blocked or in a nested event loop. Neither is acceptable for a file that is slow to read.

The fix is to make opening asynchronous. Each factory becomes open_*_processing(parent, prompter, opened), where opened is an OpenedDialog callback that receives either the dialog or nullptr. A shared template, open_single_file, does the common work. It chooses the path with processing::choose_raw_path and calls opened(nullptr) at once if the user cancels. Otherwise it starts read_header_off_thread with a continuation. That continuation passes the read result to the controller-side open_file (open_nutrient_file, open_ph_file and so on), then skins the dialog and hands it over. To support this, the processing layer splits opening into path choice and an open_*_file step that takes an already-read optional<OpenedRawFile>. A synchronous open_*_dialog built from choose_raw_path and read_raw_header stays for callers that are not UI.

I could keep the blocking signatures and pump events inside them. That still re-enters the event loop while inside a menu handler, and it leaves the caller holding a dialog that might not exist yet, so a callback is the more honest shape. The multi-file nutrient dialog does not read a header this way, but it takes the same callback so the menu treats every entry alike.

On the dialog side, the Relay that the worker uses to post back (a mutex plus a target pointer that is cleared on detach) gives way to a handoff_ member that is constructed with this and closed in stop_pass. It is probably the same mechanism read_header_off_thread uses to return to its parent. I still need to check what happens if the parent widget goes away while a read is in flight, since the continuation captures parent and the prompter by raw pointer and reference. The menu code that used to show the returned dialog also needs a look: it now has to show the dialog from inside the callback and keep ownership of it.

The tests must follow the new API. I need a helper, opened(open_fn, prompter), that starts the open and stores the result in a shared_ptr<optional<unique_ptr>>. Sharing it means a late callback never writes into a dead stack frame. The helper then spins processEvents with WaitForMoreEvents until the result arrives or a single-shot guard timer of kWaitMs runs out, and returns nullptr on timeout. It must check the result before it first waits, because cancellation and other synchronous failures call opened before the loop starts.

The existing cases should keep their meaning through the helper. The DIC flow fills the list and saves the CSV, and the nutrient titles follow the type. A typed field is what process reads, and the pH interval is taken from a header read off the window thread. The wrong-chemistry case must still produce no dialog and end with the message "This file has the wrong chemistry type for DIC processing."